The declaration of SetChannelPairsFlag gives no hint of what setting the flag does to an image that was never read from a logger. Callers can wrongly expect the flag to be ignored there. The header should state the behaviour so callers know what to expect.

The header declares HasChannelPairsFlag and SetChannelPairsFlag side by side, with no comment on either. The channel-pair flag only counts when the image has the channel-pair layout. A caller who builds an image from scratch, not from a logger, could set the flag and then see HasChannelPairsFlag ignore it. The setter, when it sets the flag on such an image, also gives the image that layout. Probably the implementation elsewhere already does this, or is being made to. I still need to check that it does, so the comment describes real behaviour. A comment on the declaration is the lightest fix. It keeps the existing signature and every call site unchanged, where a rename or a separate layout call would not.

I will word the comment with care on two cases. It should say that the layout is added only when the flag is being set. It should also say that this happens only for images read from no logger, so images read from a logger keep their own layout. A test should build a blank image for a given typeCode and set the flag. It should then check that HasChannelPairsFlag reports it, and check the result again after the flag is cleared.